Laser-beam Compton tracking is reproducible only for a fixed seed and a fixed number of worker threads. With the same seed, a run on one thread yields different photons from a run on three, because the random draws depend on how the particle loop is split among workers. Results should depend on the seed alone, so that runs compare across machines and thread settings. A test should guard this.

Today pulse_passage makes one Thread_State per effective thread, each seeded from the process engine. parallel_for hands each chunk its state, so the random numbers a particle sees depend on which worker chunk it falls into. The photons are then gathered per thread state. Change the thread count and both the draws and the photon order move. The existing Reproducible test only compares two 3-thread runs with the same seed, plus a run with another seed, so this dependence goes unnoticed. I plan to draw from engines tied to fixed blocks of particles, using the chunk_random helper and its RandomBlocks, with one state per block per slice, and to collect the photons in block order. That makes the draws and the photon order independent of the number of workers.

In the test, the run lambda gets a thread-count argument that defaults to 3 and sets Quolvar::number_of_threads itself. I add a single-threaded run with seed 42 and require the same row count as the 3-thread run and an identical phase-space matrix. The existing checks stay as they are: identical results for the same seed, different results for another seed, and the saved thread count restored afterwards. The comment above the test should say why one thread and three agree.